The file that opens the first window and sets up GL also owns the global video state and the helper that drains and logs pending GL errors. These shared pieces should live on their own, so code that needs them does not depend on the window and GL setup.

Right now this file defines the global videoState at file scope next to the lighting constants. It also holds DrainGlErrors, which calls glGetError until it returns GL_NO_ERROR, logs each code through gluErrorString to DebugLog, and returns 1 if it logged anything and 0 otherwise. Both are shared state or utilities, not part of window creation or InitGL. So anything that touches videoState or wants to flush GL errors ends up linked against this whole unit. I am giving videoState its own small source file that includes render/video_state.h and holds only the definition. That header probably already declares it extern, which I still need to confirm. I am taking DrainGlErrors out of this file as well, rather than just making it static here.

The main risk is the link step. videoState must end up with exactly one definition, and the new source has to be added to the build. DrainGlErrors also needs a definition in some other unit that is built, with the same signature and the same return semantics. Otherwise its callers, including any in this file, will fail to link. I still need to look at every place that declares or calls it. A test should check two things. First, a target that uses videoState links without this file. Second, DrainGlErrors still returns 1 when an error is pending and 0 when none is.